When a job table is saved and loaded again, grouped rows come back without the other boards they were also listed on, so that grouping is lost every time a search is reopened. Those boards should survive a save and reload, attached to the right row, and deleted rows should not throw the matching off. Tables written by older versions must still load as plain ungrouped rows. A reader that only understands the current layout must still read every job unchanged. A damaged board list should cost only the board entries, never the jobs.

Today JobTableText writes a version line, then the count of jobs written, then a fixed block of lines per job. Deleted rows are skipped, and the rows actually written are counted as `written`. LoadTableText reads the stated count, caps it against what is left, and rebuilds the jobs line by line. Nothing in that block carries a job's AlsoOn list, so the other boards simply are not stored. That is the whole cause of the loss.

Adding fields inside each job's block would break any reader that expects the current fixed layout. So would bumping the version. Instead I append a separate section after the counted jobs. It has a marker line, the number of entries, and then three lines per entry: the row's number among the written jobs counted from 1, the site, and the address. An older reader stops after the stated count and never looks further, so its view of the file is byte-for-byte the same. A table with no grouped rows gets no section at all. Numbering by written row rather than list index matters because deleted jobs are skipped on save. The loaded list is numbered the same way.

Edge cases come from both sides. On writing, a site title or address containing CR or LF would split into extra lines and shift everything after it, so those characters become spaces. On reading, the section is only trusted when the jobs loaded whole, meaning `count == stated`. If no lines remain, or the next line is something other than the marker, nothing happens. A count that fails to parse or is negative drops the section. A count larger than the remaining lines is capped with the existing CapCount and three lines per entry. An entry whose row is out of range is read past but discarded. The jobs themselves are never touched by a bad list.

The loader has to call the new reading step after the job loop and before the list is rebuilt from `jobs`. The writer appends its section after `lines[1]` gets the written count. The equality between saved text and re-saved text should also hold once AlsoOn round-trips.

Tests should pin down a few things. Saving a list with a deleted middle row that has its own boards must produce exactly the ungrouped text plus the expected trailing section. Row numbers must skip the deleted job, and its boards must not be written. Reloading must attach the lists to the right rows and re-serialise to identical text. A second test writes raw tables: one with no section, and damaged ones with an out-of-range row, an overstated count, a non-numeric count and a different marker. Each should check that both jobs and the last Notes field load intact, with only the expected entries attached.